The render benchmark only measures one player's view: the empty frame and the four render paths (immediate, display lists, vertex arrays, VBOs), each with the shadow map on and off. Split-screen is never timed, so nobody knows what drawing a second player's view costs. I want the benchmark to also time a two-player split-screen frame on the display-list path, with shadows on and off. Its summary should report how much slower the split frame is than the single view of the same path and shadow setting. This matters before any work on split-screen rendering speed.

Today the benchmark starts the first level once, through `Session::startLevel`, and never says how many human players it wants. It relies on whatever the game defaults to. It then cycles through `kCases` each round: the empty frame at index 0, followed by the eight mode/shadow pairs. The summary prints per-mode shadow ratios by walking k from 1 in steps of 2 while `k + 1 < cases`. It assumes every case after the first belongs to an on/off pair. Split-screen needs a level started for two players, and the per-player cameras now live in a `cameras` collection on `GameClass`. So a two-player case means setting the player count and restarting the level, not just toggling a render setting.

I'll add a `players` field to `Case` that defaults to 1, so the existing nine entries stay as they are. Two split entries go at the end, both on mode 1: one with shadows on, one with shadows off. In the round loop, when `gc.getHumanPlayers()` differs from the case's count, I set the new count and restart the level. Putting the split cases last means that happens only twice per round: once into two players, and once back to one at the next round's empty frame. Interleaving them would multiply restarts. Interleaving would also mix level-start state into neighbouring timings. I'll also set one player explicitly before the first `startLevel`, so the first round's single-view cases really are single-view and the comparison is `!=` against a known value. I'm restricting split to mode 1 to keep the run short. One path is enough to show the cost of the second view.

The shadow-ratio loop has to stop before the split cases. With its current bound it would step onto index 9 and pair the two split entries, and it would print them labelled "1:" as if they were another mode 1 ratio. I'll bound it with a `kFirstSplitCase` constant of 9. Then I'll add a line dividing each split median by the single-view mode 1 median with matching shadows, which sit at indices 3 (on) and 4 (off). When shadows are unavailable the shadows-on split case is skipped and its sample list stays empty, so I skip empty entries. The off entry and its baseline still get printed.

Those hardcoded indices are the fragile part. A check should confirm that `kFirstSplitCase` points at the first two-player case, that every case from there on has `players == 2`, and that indices 3 and 4 are mode 1 with shadows on and off. Otherwise a reordering of `kCases` would silently compare against the wrong baseline.